Seeking backward in MPEG program streams (.mpg) and transport streams (.ts) is slow on long clips. These formats keep no index of their own, so a seek that should land in the middle of a clip appears to read far more of the file than the few frames it needs, even after the whole clip has already been seeked over once. Once a clip has been seeked over, any later seek into it should read about one group of pictures and still land on the right frame. Scrubbing through long recordings depends on this.

Seeks in MPEG program and transport streams have no container index to use. The seek path therefore probably scans or bisects through the stream each time, and a backward seek on a 5‑minute clip ends up reading a large share of the file. Nothing about the first pass over the clip seems to be kept for later seeks. The fix I have in mind records where keyframes sit as the clip is read, once the clip has been seeked over to the end. A later seek can then jump to the nearest earlier keyframe and decode forward from there. I prefer this to tuning the demuxer's own seek flags, because those would still search the file on every call.

A test has to pin the cost down, not just the result. I will wrap the read entry of the file access table and count bytes. The wrapper is a captureless lambda, so the saved functions and the counter live in globals. The test seeks to 20000 first, then to 15020, 10020, 5020 and back forward to 17020. Each of those seeks must read under a fifth of the file, which leaves room for about a group of pictures, a fortieth of the clip, in 32 KB reads. Each must also show the frame given by ms * Fps / 1000 % 64 and report ms / 40 * 40 from TellMovieGraph. I restore the table with SetFileAccessFunctions(nullptr) at the end.

The program-stream clip needs noise added so that each frame starts its own packet, as it would in a real-sized file. Without the noise, a tiny clip packs several frames per packet and the byte count would mislead. Both clips use -g 12. Alongside the test, a benchmark of backward seeks on 5-minute clips of both formats should track the speed over time.